Registering Kestro as the kestro: link handler can disturb the user's mimeapps.list beyond our own line. In a file with CRLF line endings, our line and the group header we add get a bare "\n", and when our old line is replaced it loses its "\r". We promise to leave every other byte alone: line breaks, non-UTF-8 bytes, and a missing final break. Many people also keep mimeapps.list as a symlink into a dotfiles directory, and registration must update the file it points to without turning the link into a plain file.

Today withDefaultHandler splits the file on '\n' and rejoins it the same way. The group search and keyOf both trim, so a CRLF file still parses. But any "\r" exists only as the tail of a line's text. When I overwrite our old line with `ours`, that "\r" is lost. When I append a group header, a blank line or our line, they get a bare "\n", so the file ends up with mixed endings. The final-newline handling is a single flag for the whole file, so it cannot say which line lacked a break once lines move around.

I'll keep each line together with its own break (a Line with text and end, filled by linesOf). Lines we don't own then go back exactly as they came. Lines we add take the break style of the file's first break, and fall back to "\n" when there isn't one. If we put something after what was the last line, that line gets a break at that point. Otherwise a missing final break stays missing, including when our replaced line sits before it. Normalising the whole file to one style would be simpler, but it breaks the promise that other lines stay untouched. Working on bytes, not QString, keeps a stray Latin-1 byte intact.

The symlink case sits in the install/write path, not in this function. A replace-by-rename write probably swaps the link for a regular file. I still need to check how install writes mimeApps and make it resolve the link and write to the target. Separately, Preferences is moving off QSettings, so set and remove become [[nodiscard]] and sync goes away. Callers such as UpdateManager::finishCheck have to discard the result explicitly.

The tests should pin down three CRLF cases. First, a file with a Latin-1 byte, a blank line and a following group, where our line lands inside Default Applications with "\r\n" and everything else stays byte for byte. Second, replacing our old line while the last line keeps its missing break. Third, a file with no group yet, where the unterminated last line gains "\r\n" and a blank line, header and our line follow with CRLF. Another test links mimeAppsPath to a file under a dotfiles directory, runs install, and checks that the path is still a symlink and the target holds the old bytes plus our line and "\r\n".